When the router sends a reply in many small packets, a cycle gets noticeably slow. The window pumps its events before every packet read, so a fragmented reply pays for an event pump per packet. The window should stay responsive during slow waits, but many small packets should not slow the cycle down.

In TForm1::RunCycle, hooks.Heartbeat calls QCoreApplication::processEvents() on every beat and then returns FEndCycle. The comment says the beat happens at every wait of the socket, which keeps typing, menus, Stop and a new Plot working while the router is slow. The beat also comes before each packet read, though. A reply split into many small packets therefore triggers one full event pump per packet, and that is where the time goes.

I want to keep the beat but throttle the pump by elapsed time. A QElapsedTimer is started before the hooks are set up and captured by reference. The heartbeat pumps only when at least a small fixed number of milliseconds has passed, then restarts the timer. Throttling by time rather than by beat count keeps responsiveness bounded whatever the packet rate. FEndCycle must still be returned on every beat so that Stop takes effect once its event has been pumped. The timer lives on RunCycle's stack, so capturing it by reference is only sound if the heartbeat is never called after RunCycle returns; that needs a check. A test should pin down that a burst of many small packets causes few pumps, and that Stop is still seen within roughly one interval.